When a navigation pop animates, the screen that is leaving is drawn on top by moving it in the view tree. Because hit testing follows the tree, a touch during the slide lands on the leaving screen, not on the screen being revealed. On the phone, touches mid-transition go to the screen that is coming. The pop should keep the leaving screen visually on top while touches follow the unchanged tree order, as they do on the phone.

Today `NavigationController::transition`, on a back transition, calls `insertSubview(toView, fromView, false)`. That reorders the tree so the leaving screen sits above the arriving one. The picture comes out right, but `hitTest` walks that same tree, so a touch at, say, 70% of the width mid-pop hits the old screen. I want to separate drawing order from tree order. The layer already carries a `zPosition`, so on a back transition I set `fromView->layer()->zPosition = 1` and leave the tree alone. The arriving screen stays topmost in the tree, as it is on the phone. In the posted completion I reset `zPosition` to 0 on each slid view alongside removing its animation, so nothing stays raised afterwards. The weak pointers already guard views that are gone by then.

This only works if the renderer honours `zPosition`. Its painting loop has to stable-sort siblings by zPosition, keeping tree order among equals. I also need to check `progress` for zero-length animations, since it decides whether an instant transition is treated as finished. The drawing test already checks that the leaving screen is on top at the midpoint. It should also assert that `hitTest` at that same point returns the first screen's view, the one being revealed.